Two tests in the engine error-text suite, ReadOnlyFolderIsSaid and DataLayerThrowsTheFault, each build the same setup by hand. They make a Data folder inside the test's temporary folder, put a bank file there and create table T in it. Only the file name differs. Because the steps are copied, they can drift apart. The read-only folder test also keeps its own folder variable instead of using the folder that actually holds the bank. I want this setup written once and shared by both tests, with the folder-based test working from the bank file's own location.

Today both tests build the path the same way. They call FDir->filePath for "Data", call QDir().mkpath inside a QVERIFY, append a slash and a file name ("bank.db" in one test, "Jsy_Data.mdb" in the other), and then call CreateTable. After that, ReadOnlyFolderIsSaid passes the separately kept folder string to user.MakeReadOnly. The tests differ only in the file name, so the copying adds no value. The separate folder variable also means the directory made read-only is an assumption about where the bank lives, not a fact drawn from the bank itself.

I'll add a private helper, BankInDataFolder, that takes the file name. It makes the Data folder, builds the path, creates table T through CreateTable and returns the full file path. Each test then holds only the file path. ReadOnlyFolderIsSaid gets the directory to lock down with QFileInfo(file).absolutePath(). That ties the read-only folder to where the bank really sits, which is the same idea as naming the folder of ThemeCfgFileName() in the theme write-problem message rather than the application path. Because the tests build the path with forward slashes, absolutePath() gives back the Data folder itself. I keep the helper next to CreateTable and declare it beside it with a short comment. I am not putting it into CreateTable, because other tests probably call that with paths outside Data.

The helper returns a QString, so it cannot use QVERIFY. The mkpath result is no longer checked at that point, and I should confirm that CreateTable fails loudly if the folder is missing. Neither test's checks change. ReadOnlyFolderIsSaid still expects a failing insert into T with its journal blocked, and DataLayerThrowsTheFault still skips when running as root and root could not be given up. The QSKIP paths stay as they are. The two tests should pass unchanged, which shows that the shared setup matches the old one.